The profile-likelihood confidence interval is locked inside the fringe-angle code. It finds where chi², with the other parameters refitted, rises a given amount above the best fit. It only works for the angle parameter, with fixed bounds of 0 to 85° and a fixed tolerance of a thousandth of a degree. Other fits need the same kind of interval for their own parameters, so this search should be a general least-squares facility. The angle interval it gives today must stay the same. The low/high interval type should be shared too, not owned by the photometry header.

Right now `angleIntervalByProfile` builds its own target, `best.chi2` plus 1.96² times the scale. Its `chi2At` pins the angle and refits the remaining parameters from `best.x` with `minimizeLeastSquares`. It steps out from the best angle in steps that grow by half each time, clamped to [0, 85°], until chi² passes the target. Then it bisects, for at most 40 rounds, down to 1e-3°. None of that is specific to the angle except the index, the bounds, the tolerance and the first step. I want to move it next to `minimizeLeastSquares` and `covarianceAt` as a function of a generic `LeastSquaresProblem`.

The parameter index, the best chi², the allowed rise, the first step, the limits and the tolerance all become arguments. The first step stays with the caller, because it depends on the covariance sigma, which only the caller has. The caller then shrinks to computing `first` and passing `{0, 85°}` and `1e-3°`. It probably gets its problem through `problemOf(residuals)`; I need to check that this exists and gives the same residuals and value count. The interval struct has to move into a shared header, because the least-squares header now returns it, and the photometry header should include that instead of defining its own.

Being general brings one new edge case. With a single parameter there is nothing left to refit, and a zero-length minimization is probably not something the Levenberg–Marquardt wrapper handles. So in that case I evaluate the residuals directly at the pinned value. The lower bound was hard-coded as 0 and is now `limits.low`, so hitting either limit ends the search at that limit. I also build the start vector once instead of on every evaluation.

Tests should pin down the following:
- A one-parameter problem with residual x − a gives a ± √rise within the tolerance.
- A correlated two-parameter linear problem gives about √(rise · cov_kk), which checks that the other parameter is refitted.
- Clamping at either limit works.
- Existing angle intervals are unchanged.